Screens are named and navigated by bare string literals such as "form0", "form9", "Flomce" and "Certifica", and these are repeated in every screen that hides, shows or checks another. A typo in any copy compiles fine and only shows up as a screen that never opens. The menu screen also reaches its shared screen set-up helper through the placeholder screen's header, which ties the menu to an unrelated class. Every screen name should be defined in one place and used from there. The menu should get its common set-up and widget plumbing from the shared screen toolkit.

Right now Tform0 calls setUpScreen(this, QStringLiteral("form0")). Its three click handlers, LabelLOMCEClick, LabelDejarClick and BotRetroceClick, hide "form0" and show "Flomce", "Certifica" or "form9", each written out as a fresh literal. Such names also appear in Tform9, in PlaceholderScreen::goBack, in ScreenContext::homeScreen and in the assistant and yes/no dialogs. The navigator matches on these strings, so one misspelling breaks navigation silently. The menu includes home/placeholderscreen.h only because setUpScreen is declared there. The menu does not use the placeholder screen itself.

I'm putting the names in a single screennames header as constants: screens::Menu, Maze, Lomce, Certificates and the rest. The constants get readable English names rather than the object names they stand for. Their values have to stay exactly the old strings, because they are still the widgets' objectName values and the keys the navigator looks up. setUpScreen moves out of the placeholder source into the screenkit module, with the same body. The menu then includes screenkit/screenkit.h instead of the placeholder header. The widget-requests header moves under screenkit too, so its include path changes here.

I could have added a helper such as goTo(screen) that does the hide-then-show pairs. I decided against it. The handlers don't all do the same thing: BotRetroceClick sets AnimationMode between the hide and the show, and it checks the navigator twice. Simple constants keep the behaviour the same. Every other user of these names needs converting in the same pass, or two spellings will exist side by side. A test should check that each constant equals its old literal, and that the menu's objectName is still "form0" after set-up. It should also check that clicking the LOMCE, certificate and back labels asks the navigator to hide "form0" and show "Flomce", "Certifica" and "form9" respectively.